On the Quattro printer, programming a payment method (command 37) or a non-fiscal receipt type (command 38N) writes to fiscal memory, yet the driver just sends the command and moves on. If the reply is lost, a retry could write the entry twice. Both operations should be confirmed by reading the table back and checking that exactly one new entry with that description appeared. The lost-reply test cases should cover both commands.

Right now ProgramaFormaPagamento pads the description and calls EnviaComando("37"...) directly. ProgramaComprovanteNaoFiscal does the same with "38N", then rereads its table. Neither goes through the Lancamento path that the other fiscal-memory writes use, so a lost answer gives no count to reconcile against. I want to count the entries whose description matches before the command and after it, and require the count to grow by 1 through ComparaContador. The match has to be on the trimmed 15-character text as the table stores it, including the "$" prefix for a linked method and the type character for a CNF. For the CNF table I reset the cached table first, and I raise EVornECFSemResposta if the table comes back null, because a missing table must not read as zero.

In the test suite I add two cases to CasosLanc, codes "37" and "38N". Each counts, in the simulator's Formas and CNFs, the entries named "PIX" and "+TROCO", and expects 1. The simulator probably stores those descriptions trimmed, and that needs checking.